The rule that picks each element's colour role on a physical map is written twice, once in the thumbnail code and once in the main program's map rendering. The two copies can drift apart. I want a single shared rule so thumbnails and full maps always colour the same elements the same way.

In MiniaturaMappa, the physical branch loops over d.elementi. It skips background elements. For a border element it colours by d.stratoConfini and treats an empty category as "altri". It maps the category through RuoloCategoriaFisica and colours only when the role is non-negative. The rendering loop in main carries an identical copy of this. That loop also colours each element's NomePezzo with scheme entry 10, so it cannot simply disappear there.

I'll move the rule next to CaricaMappa in the map model. It will return a list of name-and-role pairs, and each caller will apply its own palette. I'm not returning colours, because the profile and the palette lookup belong to the callers. The model then only needs the physical catalogue include. In main, the per-element piece colouring stays as its own loop. A test should check three things: a border element with no category comes back under the layer name with the "altri" role, background elements are absent, and unknown categories are dropped.